When the XML reader meets a broken file, it writes "Node:" lines to MyXML.log, indented by depth, that record which nodes were found and which were left open. The direct load of text and the load from a token list do not write the same lines for the same input, so the log tells two different stories depending on which path parsed the file. Both paths should log identical node lines for any text, malformed or not, so the log can be trusted when diagnosing bad files.

There are two ways to fill an XMLNode. One is the static XMLNode::load(node, text, depth), which reads the text directly. The other tokenizes the text with XMLNode::tokenize and then calls the member load(tokens, index). Both paths write "Node: " lines to MyXML.log. Those lines, indented by depth, are the only account the log gives of how a file broke. The token-list form is the clearer statement of the intended behaviour. The direct reader probably drifted from it on malformed input: closing tags that carry attributes, mismatched or stray closers, text after the root, and a tag cut off at end of input. I want the direct path to write the same node lines the token-list path does. Changing the token-list path to match the direct one would be the wrong way round, and so would leaving the two paths to describe failures differently.

The comparison should cover only lines containing "Node: ". Other messages may legitimately differ between the paths, for example around tokenizing, so I won't require whole logs to be equal. The cases that matter are a tree with attributes and text whose root is never closed, a closer with attributes followed by trailing text, names that contain "=\"v\"" including an empty closer "</ /A...>", a nested node of the same name followed by an extra closer, a lone self-closing root, and truncated input.

For the test I need log capture, so I'll use LogCapture from the support directory. I'll record the size of the captured MyXML.log text before the direct load and again between the two loads, then split the log at those offsets. The test has to assert that the direct slice is not empty, so it can't pass by comparing two empty slices. It should also print the narrowed input on failure so the broken case is easy to find.